When the modulus of a Hensel lift grows past one machine word, every step of the multi-limb lift runs on the limb kernels, including the early steps whose modulus still fits below 2^62. For small factorizations, such as a product of fifty linear factors, these early steps cost far more than they need to. The limb reduction routine also clears and rebuilds scratch buffers on every call. The lift should run faster for small inputs that need more than one word of precision, with identical results, and large inputs should not get slower.

Today lift_range_limbs splits the factor range with split_words, turns g, h, s and t into LimbPoly right away, and runs hensel_step_limbs for every index of the chain. The early powers in the chain are small, though, and hensel_step_words already does a whole step modulo any n below 2^62 with residues kept below n. For short polynomials the limb path pays for packing coefficients into limbs and for Barrett reduction across arrays, and in those first steps that buys nothing.

My plan is to run the leading steps on words while the chain power fits, then convert to limbs and finish. For that LimbModulus has to tell me whether its value is below 2^62. In the constructor I can call value_.to_u64 and store the value in word_ when it is below kWordLiftLimit, and 0 otherwise, and expose it through word(). Since the chain powers grow, a nonzero word() only holds for a prefix of the indices. So the loop runs word steps while word() is nonzero, and the limb loop then picks up from that index. The last-step flag, i + 1 < steps, carries over unchanged across the switch, so the cofactors are skipped only on the final step, which is the same as before.

The word steps take f_at[i] as Words: its first limb of each coefficient. f_at[i] is reduced modulo chain.power[i], so while that power is below 2^62 every coefficient fits in the low limb. Because sp is updated in place, the later limb_poly conversion turns the lifted g, h, s and t into limbs. That is why sp can no longer be const. The limb path also carries a LimbInverse of rev(h) from step to step, so I start it only after the word steps are done, from the lifted h. Before the first limb step it is empty, which matches the limb loop's starting state today. This needs one check: I have to confirm that hensel_step_limbs treats an empty inverse as "compute fresh" at whatever index it first sees.

Word multiplication is schoolbook-ish, and for long f the packed limb products win even at small moduli. So I gate the switch on f.len against a cutoff, kWordStepsLength = 128, and past it everything stays on limbs as now. Checking against 16 and 48 supports this: the product (x + 1)...(x + 50) runs about 2x faster, and degree-400 products come out even. hensel_step_words, lift_range_words and LiftScratch must be moved above the limb code so they are declared before lift_range_limbs uses them. I also poll for interrupts in the word loop, the same way lift_range_words does.

While in LimbModulus, I'll tighten the reduction routine too. t1_ and t2_ are passed to mul_limbs, which writes every limb of its result, so I only need to grow them, not assign zeros. For rr_ I copy the low limbs of x and zero only the tail beyond them. nn_, which is N with an extra zero limb, is constant, so I build it once in the constructor instead of on every call. It moves from the mutable scratch members to the regular ones.

The tests should check that factorizations whose lift crosses 2^62 give the same factors as before. They should cover f both below and above the length cutoff, chains where only the first step is word-sized, and chains where every step needs limbs. They should also cover a split where h has degree 1, and repeated reductions with varying xl, to catch any stale contents left in the grown scratch buffers.